The statistics report is wrong for runs with more than one plot. Each plot's record is taken as if it were a whole iteration's result, so a multi-plot run does not give what one representative plot looked like in each iteration. The report should show, for every species and interval, the mean plot over the iterations. Each iteration's values are the plot records summed and divided by the number of plots, and a plot with no record in an iteration counts as zero. The confidence intervals should come from those per-iteration means. Single-plot runs must report as before.

Today the reader keeps an iterationTotals map keyed by statsIterationKey(slot, iteration) and adds each record's quantities to it. The table cell gets each record's values and squares as though every record were one sample. The test helper fill mirrors that: one values array per iteration, added to the cell and to the keyed iteration totals. With one plot that is right. With several plots, an iteration writes one record per plot, and each record becomes a separate observation. Both the mean and the interval then describe single plots, not the iteration's mean plot.

What the report needs for each iteration is the sum over plots divided by NUM_PLOTS. The new test pins this down with two plots and three iterations. Iteration 2 has a record for plot 1 only, so its mean plot holds 6/2 = 3 trees, basal area 1 and stem wood 0.5. The missing plot counts as an empty plot, not as a missing sample. The expected values are 2.7 ± 1.4 trees and 1.7 ± 1.4 basal area, both in the TOTAL line and in the Sugar_maple species line, and 0.8 ± 0.7 stem wood in the biomass lines.

I'll drop the keyed map and keep per-slot stand totals in a slotTotals array instead. Each slot holds sums and squares of the per-iteration quantities, plus running sums and squares for above-ground biomass and the grand total. Those composite lines need the variance of each iteration's sum of parts, which cannot be rebuilt from the parts' own squares. I'm choosing plain arrays over a hash map because a mean plot can only be squared once the iteration is complete. The natural way to know that is to read an iteration's records together and close it when the iteration number changes. So the reader probably relies on records being grouped by iteration, as the model writes them. That is why I'm reordering the records in TotalIntervalsComeFromTheTotalsOfEachIteration so that iteration 1's two records come first. The cell also gets recordPopulation and recordBasalArea, raw sums of the records as read. These are probably needed for quantities the report derives as ratios of population and basal area, which should not be averaged plot by plot. I still need to check which report columns use them.

On the reader side, the header has to supply NUM_PLOTS, and a plot count below 1 must be refused before anything divides by it. "Each reading starts from an empty table" must now also clear recordPopulation and slotTotals. The forEachLine helper gains a line number so that a file cut short inside its last record can be reported by line instead of silently half-read. Grouping by iteration makes a truncated final record more harmful than before. Disturbance files whose iterations or years differ from the results file already read should also be refused, because the per-iteration accounting assumes they describe the same run.

In the test fixture, fill has to build the same state a reading of one plot with one species per slot would. For every iteration it adds to the cell sums, squares and the new record totals. It accumulates above-ground biomass as leaf, bark, branch and stem, and the grand total as that plus root, each with its squares. At the end it copies the cell's sums into the slot totals, since with one species the stand and the species coincide.

The tests should pin down three things. The mean-plot arithmetic must include the zero for the missing plot. The stem line and the composite above-ground and grand-total lines must carry the stem interval. The per-species line must match the TOTAL line when only one species is present. The existing single-plot expectations must stay unchanged.